When the station runs without a live status board, for example with output redirected or the board turned off, the main thread still wakes every redraw interval while the ports work. It should just sleep until each port finishes and only poll when a board is actually drawn.

In runStation the main thread starts every StationWorker. It then walks the workers in order and calls log.redraw(stationEnds()) in a do/while loop. Each pass waits on the current worker with QDeadlineTimer(kRedrawMs). That polling is only needed when a board is drawn on the terminal. Without a board, each redraw probably does nothing, so the thread keeps waking for no reason for as long as the ports run.

I'll ask the log once, through drawsBoard(), whether it draws a board, and keep the answer in a local. If it does, the wait keeps the kRedrawMs deadline. If it doesn't, the wait uses QDeadlineTimer::Forever. The loop stays as it is, so redraw is still called at least once per worker and log.leave() still runs at the end. Both modes then share one structure instead of two loops. drawsBoard() probably has to be added to the log class if it is not there yet.

A test should check two things. In board mode, redraws keep coming while a port is busy. In no-board mode, the run still ends once every worker has finished, so the Forever wait never hangs.